The loopback HTTP test server can only serve complete responses, and it sends the body even for HEAD requests. Tests need a way to simulate a download that breaks off partway: the server should announce a larger size than it delivers, then hang up. HEAD requests should get only the headers, so that code which probes size before downloading can be tested realistically.

Right now `onReadyRead` looks up the collapsed path in `m_routes`, falls back to a 404 `Response`, and always writes a Content-Length equal to `response.body.size()`, followed by `Connection: close` and the body. It ignores the request method, so a HEAD gets a body it should not. There is also no way to make the server announce more bytes than it sends, which is how I want to exercise handling of interrupted transfers. I'll give `Response` a `declaredLength` that defaults to -1 and add a `routeTruncated` helper alongside `route`. When `declaredLength` is zero or more, that value goes into Content-Length in place of the body size. Since the server already disconnects after writing, the client sees a short body and then the connection closing.

Tests can't place a length mismatch with `route` and a hand-made body, because the header is always computed from the body. That is why a separate announced length is the simplest option. The 404 fallback does not have to pass -1 explicitly. For HEAD, the headers stay the same, including the announced length, and only the body is left out. A test should check that a truncated route makes the client report an incomplete download. It should also check that HEAD returns the correct length with no body.